When E-AC-3 7.1 audio is imported from an MPEG-TS or Blu-ray stream, the resulting ec-3 track and its 'dec3' box should cover the whole access unit: the independent 5.1 frame plus the dependent frame that adds the back pair. 'dec3' should name that dependent substream so players see 7.1. Blu-ray secondary audio (stream type 0xA1) is refused today as "not imported yet". It should import as ordinary E-AC-3, like 0x84.

Today the E-AC-3 sample entry is built with eac3_config_from_frame from the first frame's bytes only. Those bytes are a fixed 64-byte copy in first_frame, so any dependent substream in the same access unit never reaches 'dec3'. I'll keep a growable first_unit on TsStreamAccess. In split_frames, for Eac3 it records the first independent frame and then appends any dependent frames merged into the first unit. set_audio_entry then tries eac3_config_from_access_unit on that buffer. If that fails or the buffer is empty, it releases the partial record and falls back to the single-frame path. The buffer needs releasing in ts_access_release. The 0xA1 case is a table change: fold it into the Eac3 class under HDMV registration and drop Eac3Secondary. The classification test for 0xA1 then expects Eac3 Carried.

An end-to-end test in the TS import tests needs to synthesise E-AC-3 frames with a dependent substream and a custom chanmap. This file already has a BitWriter and eac3_frame helper for that, so I'm moving them into a shared test header, codecs/eac3_frames.h, and including it here instead of duplicating. The test should pin these cases: 0x84, 0xA1 and 0x87 each give one ec-3 track with six samples of full unit size and a 'dec3' naming the dependent. A lone 5.1 stream still gives the short 'dec3' with no dependents.